Loading a preset currently reads whatever sits at the chosen path. A pipe named like a preset hangs the load, and a device or a huge file can consume memory without limit. The load should read only ordinary preset files of a sane size and otherwise report that there is no text.

Today loadPresetFile checks existsAsFile and then calls loadFileAsString. Both accept anything that is not a directory, so a FIFO makes the read block, and a character device or an oversized file gets slurped whole. I want the header to carry a size cap, kPresetFileSizeLimit, set to one mebibyte (a real preset is under a kilobyte), and to document that only a regular file, or a link to one, within that cap is read. That adds the include for size_t.

In the implementation I stat before opening so a link to a regular file still counts. I then open with O_NONBLOCK, because the name could have turned into a pipe in between. I fstat again on the descriptor and stop reading if the bytes outgrow the limit. Decoding stays UTF-8 or UTF-16 with a BOM, as the framework's text loader does. Tests should show that a FIFO returns noText without blocking (run on a thread with a timeout), that an oversized file is refused under an address-space cap, and that a symlink to a valid preset still applies.